When a note's title is long enough to be shortened for the suggested export filename, the cut can land in the middle of an emoji or another character outside the Basic Multilingual Plane. The suggested name then ends in half a character. Such a name is broken and may not be usable as a file name at all. The shortened name should only ever keep whole characters, and every suggested name should be one a file can really be saved under.

The filename suggestion shortens the title to a fixed number of QString units and then trims trailing whitespace, as the "long title" row shows. QString counts UTF-16 code units, so an emoji takes two. If the limit falls between them, the result keeps a lone high surrogate. Converting that to a path gives either a replacement character or an encoding error. The fix belongs in the shortening step: after the cut, if the last kept unit is a high surrogate, drop it too. A whole character before the cut stays. I would rather check the surrogate at the boundary than count code points for the whole title, because that keeps the current limit and all existing expectations the same. The same stem feeds suggestBundleFilename, so the .zip name is fixed along with it.

The tests need two cases. In the first, the emoji straddles the cut and disappears completely, leaving only the x's. In the second, it ends right at the cut and stays, while the words after it are dropped. Beyond comparing strings, each row should export a note to the suggested name inside the fixture's directory and require success. That proves the name works on the file system, not just that it matches the expected text.